When a player gains many lands at once, as when the gridded view fixture hands out every land, each AddLand call recomputes distances and borders and redraws its land, so the map view repaints over and over. A player should be able to take several lands in one step and have the view redrawn only once. Each land must still be taken exactly as one added alone would be.

Today AddLand skips a null land. Otherwise it appends the land to lands if it is not already there and sets this player as the owner. It then drops the land from the intelligence and resets any fortress's options. After that it runs ComputeDistances and UpdateBorder and calls DrawLand on the screens. Looping over it for a batch repeats the distance, border and drawing work for every land. I will move the per-land part into a private TakeLand and keep AddLand behaving as before. A new AddLands takes a PointerArray, skips null entries and takes each land. Then it computes distances and borders once and calls InvalidateMapView instead of drawing land by land. If nothing was taken, as with an empty list or one of only nulls, it returns early and touches nothing. Duplicates are harmless because Contains guards the append.

The view fixture should collect the lands for Anna and Carl and add them in one call each, then set each player's location to that player's first land. I am also adding a const GetFilter so const code can read a player's filter. The test should install counting screens and show that a list of nulls changes nothing. It should show that a mixed list with a null and a duplicate gives two lands in order, no DrawLand calls and one view redraw. It should also check that the intelligence is forgotten, the fortress is reset, and the border and distance are computed from all the new lands.